Calls to write_flight_log pass bare integers such as 0 and 1. This gives no hint which kind of log entry is meant, a periodic entry or a waypoint-passage entry. Every caller should say the kind of entry by name, so that reading and changing the logging code is less error-prone.

Right now each call site picks the kind of flight-log entry with a magic number. This file calls write_flight_log(0) in two places: in prepare_aircraft_for_active_route, after the clock and elapsed-time counters are reset, and at the start of set_up_working_airports. The same 0 shows up in start_flight_log, gns_activate_opened_plan and request_steps. sequence_to_waypoint passes 1 when a waypoint is passed. A reader has to open write_flight_log to learn what 0 and 1 mean, and a typo in a literal would go unnoticed.

I am replacing the literals with named constants, kFlightLogPeriodic for 0 and kFlightLogWaypoint for 1. Their values must stay exactly 0 and 1 so the logging behaviour does not change. I'm keeping the plain int parameter rather than switching to an enum class, because that would also mean changing the signature of write_flight_log. The constants probably belong next to its declaration, and I still need to check that they are visible to every file that calls it. No new behaviour needs testing. Ideally a build and a log comparison before and after would show identical output.